Restoring a backup currently replaces the data folder's QZ_DATA.MDB even when another running instance of the program has that database open. The file gets swapped out from under that instance. A restore should be refused while any other instance is using that folder's database. When it is refused, the data file, the open database and everything else should be left exactly as they were.

Today restoreFile checks the backup and copies it beside the data file, then runs the full integrity check on the copy. After that it closes the application database if it is dataFile, keeps the current file as kPreviousFileName and moves the copy into place. Nothing asks whether another process has that file open. The only guard is the sameFile comparison against this instance's own database. Another instance would then keep working on a file that has been renamed or replaced underneath it.

The plan builds on the folder "in use" lock in db::FolderLock. Every instance holds it shared while it runs. Before it closes anything, the restore tries to take it exclusively, and that succeeds only when no other holder exists, in this process or another. The lock has to come after the copy is checked and before the database is closed. A refusal then costs only the cleanup of the copy. On any failure, including a refused lock, this instance's shared hold has to be given back as it was. The header comment and the top-of-file description of Restore need updating to say this. The tests should cover three cases: exclusive is refused while another holder has it shared, a refused change keeps what was already held, and a starting instance waits on an exclusive hold only up to its bound.